The performance diagram command in the main window does nothing. Choosing it leaves the diagram page blank, and the page itself is an empty placeholder widget. It should recalculate the current case from the input page and draw the diagram. A case with no diameter or no flow should be ignored quietly. Bad input should be reported to the user in the usual way. Clicking on the diagram should show a read-out in the first status bar panel. Repaints must never pop up message boxes.

Right now `MReport_PerClick` has an empty body. `BuildDiagramPage` puts a bare `QWidget` named "MyPaintBox" into the diagram tab, so the command has nothing to act on. I am replacing the placeholder with a `TPerformanceView` under the same object name, so anything that finds it by name still works. `paintBox_` keeps pointing at it. The view needs two hooks: a provider that recalculates input from `page_`, and a callback that writes text to panel 0 of `statusBar_`.

The provider gets a cause, and that matters. When the menu command asks for input, errors should propagate as they normally do. A repaint also recalculates, but repaints happen constantly. If repaints reported errors, a message box would appear on every paint and the user could never correct the field. So for non-command causes I route messages into a local `RecordingSink` via `ScopedMessageSink`, catch `std::exception`, and return `std::nullopt` so nothing gets drawn. I considered running a repaint-only calculation with no error reporting at all. I rejected that because it would duplicate `PerformanceInputFromPage`.

The command handler recalculates first. An empty optional means the diameter or flow is blank: the handler returns without switching pages or drawing. An exception goes to `ReportError`. Otherwise it switches `pages_` to index 2 and calls `redraw()`. The static cast depends on `paintBox_` always being the view, which holds now.

A test should pin down four things. With empty input, the command leaves the page index at 0, produces no diagram, and emits no messages. With a sized case, the page is index 2, `hasDiagram()` is true, and the computed field is filled. A press on the view writes text starting with "L=" to panel 0, and the status bar stays hidden.